Private window message IDs are scattered across several per-window groupings: the map's own set, the action history's, the troop list's, plus a few loose constants. Nothing guards against two of them colliding. Gather every private UI message under one shared catalogue so collisions can be checked in one place and every sender and handler names its message the same way.

In this file MapWindow posts two messages to itself. syncScrollBars posts map_message::kSyncScrollBars when called off the window thread. checkDayNight posts map_message::kDayNight once m_dayNightPosted flips. The handler, the service layer and the tests all use the map_message constants. Meanwhile other windows define their own, such as action_history_message::kRefresh, troop_list_message::kColumnsChanged, kTroopNumberListClosed and kPointedMessage. Since each set is declared separately, nothing shows how their values relate or stops two from sharing a value on the same window.

I'll move every one of them into a single ui_message namespace in a shared header, with a prefix by owner: kMapSyncScrollBars, kMapDayNight, kHistoryRefresh and so on. Every file that posts or handles one must then include the new header and switch to the new name. That covers the two posts here, handleUserMessage, the map view host, the window services, the tests, and the senders in the action history, troop list and production status code. The old declarations need removing too, so that no stale copy lingers. The numeric values should probably stay as they are, since the posting and handling code doesn't change. A static check or a test that all the IDs are distinct would pin down the point of the exercise.